When a burst of UDP datagrams arrives at the status socket, the application reads every waiting datagram in one go before returning to the event loop. During a flood this freezes the window until the queue drains. Incoming datagrams should be read a limited number at a time, so the event loop can repaint and handle input between batches. No datagram may be dropped or left unread. A test should show both properties.

Today QtDatagramSocket connects QUdpSocket::readyRead to readAll(). That loop runs while socket_.hasPendingDatagrams() is true and hands each datagram to the handler. If datagrams keep arriving faster than they are handled, or a large backlog has built up, the GUI thread stays inside that loop and the window stalls. I want a cap of kMaxDatagramsPerTurn, set to 64 in the header, and the method renamed to readSome(). The loop keeps its early break on an invalid datagram. I am relying on the socket notifier firing again on the next turn while datagrams are still waiting, so the leftovers get read after the other queued events. I prefer this over a timer or an explicit re-posted call because it adds no state and costs nothing when traffic is light.

The test, readsAFloodInTurns, first has our socket send to a bound QUdpSocket peer on 127.0.13.31, which teaches it our address and port. The peer then writes 150 datagrams back to that address. The test sleeps so all of them are queued at the socket, then calls processEvents once and checks that received is greater than zero and no more than the cap. Finally it waits for received to reach 150, which pins down that nothing is lost between turns. The test needs an include of QThread for msleep.